The system tray looks up the main window and the add-torrent dialog by name in the global component registry every time it needs them. So it cannot be built inside a partial interface, such as a test harness that has a main window but no add dialog, or one whose registry is populated differently. Its dependencies are invisible from its constructor, and a missing main window only shows up later, deep inside a callback. The tray should instead take the interface's parts it works with from whoever builds it. A missing main window should be caught at construction, and a missing add dialog should simply mean "nothing to open".

Right now SystemTray calls registered_main_window() in many places. It does so in the constructor when it connects the draw signal that clears blinking, in the ON_SHOW handler, in ON_QUIT and ON_QUITDAEMON, in enable() when it wires the indicator's show/hide connections, in update(), and in both status-icon activate and popup. ON_ADD_TORRENT does a component_registry().find_as<AddTorrentDialog>("AddTorrentDialog") by name. Every one of these is a hidden global lookup. The tray's real collaborators are not stated anywhere, and a test cannot hand it a window of its own.

The other components are moving the same way. MenuBar, StatusBar, AddTorrentDialog and Preferences now take a const Parts& and read parts.main_window, parts.torrentview, parts.session_proxy, parts.plugin_manager and so on, instead of searching the registry. Where the main window is mandatory, they go through required_part(parts.main_window, "MainWindow"). I will give SystemTray the same constructor shape: Parts first, then the existing core_config and backends.

The main window is mandatory for the tray, because it draws its state from the window and hides and presents it. So I resolve it once in the initializer list with required_part and keep it as a MainWindow& member, main_window_. A missing window then fails at construction, not on the first click. Every former registered_main_window() call becomes main_window_. The lambdas for quit and quit-daemon now need to capture this, where before they captured nothing. The add dialog is optional, so I keep a reference to the Parts (parts_) and read parts_.add_torrent_dialog when the menu item fires. A comment will note that a partial interface has no dialog to open, in which case the item does nothing.

I considered copying the add_torrent_dialog pointer at construction, like the main window. But MenuBar's selection and Preferences read parts lazily through a stored reference, and the dialog may be created after the tray. Reading it at click time handles both orders. The cost is that the Parts object must outlive the tray. That matches how MenuBar and Preferences hold parts by reference, but it is worth confirming at the place that builds the interface.

What else has to change: the declaration in the header needs the new constructor signature plus the parts_ and main_window_ members, in an order that matches the initializer list. Every place that constructs SystemTray, both the interface assembly and the tests, has to pass the Parts. Parts presumably already carries main_window and add_torrent_dialog, since AddTorrentDialog and the others use parts.main_window. The add_torrent_dialog field still needs a look. Once all callers are gone, registered_main_window() may become unused and could be removed, but I will check for other callers first.

Tests should pin down four things. First, building a SystemTray with Parts whose main_window is null fails at construction with the "MainWindow" error from required_part. Second, with a main window and no add dialog, activating ON_ADD_TORRENT is harmless. Third, when a dialog is present, the same action shows it. Fourth, the show menu item follows the window passed in Parts, not whatever is registered globally, so a test window's visibility is what update() and popup reflect.